The benchmark ratios only compare medians and minimums of two separately summarised sets. When load on the machine comes and goes during a run, a slow stretch can hit the chain measurements but not the floor, and that skews the figure. The report should also give a ratio that compares each measurement with its own partner measured right after it, so that passing load disturbs it less.

Right now the chain benchmark pushes each clean chain time into m_chainMs as soon as the gateway answer arrives. It then starts a floor run, and that floor always goes into m_floorMs, even when the chain before it was disturbed. So the two vectors can differ in length and fall out of step, and index i in one does not match index i in the other. printRatio only takes Summary values, so it can only compare medians and minimums. I'm switching printRatio to take the raw vectors. It summarises them itself and adds the median of measured[i]/floor[i], skipping any pair whose floor is not above zero, and it only pairs up to the shorter length. Pairing only means something if the vectors line up.

For that, I capture ms and clean in the lambdas and push both values together inside the floor callback, and only when the chain was clean. Disturbed chains still count in m_disturbed. The startup and idle callers need to pass their raw vectors too. A test should check that both vectors stay the same length after a disturbed chain, and that the run-by-run figure is the median of the per-pair ratios.